On the experience panel, the award fields (date, amount, note), the add, change and remove award buttons, the awards list and the experience-spent log have no caption of their own. A screen reader arrives at them and announces nothing useful. Each one should report a clear spoken name so keyboard and screen-reader users know where they are.

In TMainForm::BindKeyboard the experience section already gets keyboard wiring. CreationFinishedLabel gets tab focus and an IsOn state, and the keyboard test walks from it straight to AwardDate. But AwardDate and the other award controls have no visible label on the panel, so accessibility has nothing to derive a name from. The date edit, the spin box, the line edit, the three buttons and the two tree widgets are all announced as bare role types. The button captions, if they have any, are probably too terse out of context.

I'll give each widget an explicit accessible name through setAccessibleName. I'll keep them in one small table of widget and name pairs and loop over it, which is easier to scan and extend than eight separate calls. I'll mark the table with a comment saying why these particular fields need it. The names are plain English literals, matching how the code around them is written. I need to include the concrete widget headers (QDateEdit, QLineEdit, QSpinBox, QTreeWidget) so the member pointers convert to QWidget*. The test should go beyond tab order: after tabbing to AwardDate, it should also check that its accessible Name reads "Award date".